The terminal's clipboard protocol state is public fields today. That covers the paste-token generator, the clock, and the protocol object. Hosts and tests assign to them directly, and the protocol code reaches in and calls the generator itself. These should be private terminal state that callers set through accessors. Paste events must still fall back to no token when there is no generator or it fails.

Right now `sendPasteEvent` reads `terminal.kittyClipboardTokenGenerator` directly. It checks whether the generator is set, calls it, and otherwise uses `std::nullopt`. The terminal is making its clipboard generator, clock and protocol object private with trailing underscores, so that line would no longer compile. It would also repeat logic the terminal ought to own. I'm replacing it with a call to a terminal method that returns a fresh token, or nothing when the generator is absent or returns nullopt. The behaviour stays the same: without a token, the mime list is still encoded and sent, and the program reads under a prompt. The protocol also no longer needs to know how the generator is stored.

Other places that used these fields need updating too. The terminal's constructor, destructor and reset path are already switching to the private names. Other protocol code that reads the clock should probably use the new accessor as well, and that still needs a look. The test fixture moves to the setters, sets the completion queue before the object is made, and gets the protocol through `kittyClipboard()`. Tests should confirm that tokens follow the injected generator, and that a failing generator yields a tokenless paste event.